Only `nsftool import` builds its new database beside the target and moves it into place when finished. Other commands that create a database, such as `nsftool sample`, should get the same behaviour. A failed or interrupted run should never leave a partial file under the target's name. Without `--force`, an existing target should be refused; with it, the target should be replaced whole. Today, if the target appears just before the finished file is moved in, import reports a generic write error. It should report the same "file exists (use --force to replace it)" message as the upfront check.

Today `ImportJson` does the whole safe-creation dance inline. Without `replaceExisting` it refuses if the target exists. It reserves a name with `mkstemp` on `db + ".importXXXXXX"`, then closes and unlinks that file. It calls `Write(parsed, temp)`, and `Write` commits, resets `db` and calls `store::SyncFile` on its path. Finally it either renames the temp file over the target or links it into place and unlinks the temp name. The catch block probably cleans up the temp file. None of this can be reused by a second command: it is tied to the parsed JSON, the ".import" suffix names one caller, and the durability step is hidden inside `Write`.

I'll lift the sequence into a function that takes the target, the replace flag and a callback that builds the database at a given temp path. It will be declared in a new header so the sample command can include it, and `ImportJson` becomes a thin caller. I'm keeping one shared routine rather than copying the logic into sample, because two copies would drift. I'm moving `SyncFile` out of `Write` and into the wrapper so that every builder's output is flushed before it is published, and no caller has to remember to do it. That means `Write` no longer resets `db` explicitly. I need to confirm that the handle is closed when it goes out of scope at the end of `Write`, before the wrapper syncs. The temp suffix becomes the neutral ".newXXXXXX".

The no-replace path uses `link` so that nothing is ever replaced. When `link` fails with `EEXIST`, the target appeared after the upfront check, so I'll throw `TargetExists` there too instead of a generic `LNERR_FILE`. Tests should cover several cases. Import without force over an existing file raises `TargetExists`. A builder that throws leaves neither the target nor a temp file behind. With force, the target is replaced with complete contents. The sample command should follow the same rules once it is switched over, and its usage text needs updating alongside.